The current draw (Ie) and condenser capacity (Qc) of one compressor unit are only worked out inside the routine that fills the result labels in the main window. As a result, nothing else can use these figures without copying the formulas, and the "VK" rule, where a semi-hermetic motor's loss also ends up in the condenser, cannot be checked except by running the window. Both values should be available on their own and documented alongside the other compressor helpers. The displayed results must stay exactly as they are now.

Right now zeigeWerte computes the current inline as 1000 times antriebsWirkungsgrad times leistungsaufnahme divided by 380. It computes the condenser capacity as verdichterKaelteleistung plus a compressor share, which is massenstrom times kreis.spezArbeitIsentrop over 3600 times innererGuetegrad. That share is divided again by antriebsWirkungsgrad when bauart is "VK". Both results go only to the labels Bezeichnung32 and Bezeichnung34. The formulas hold real domain knowledge, and locking them inside a UI function means other callers would have to duplicate them, and a test would need a window to check them.

I'll move them into two free functions next to endtemperaturZuHoch and brauchtZylinderkopfKuehlung, which already hold similar pure compressor logic. I'll name them stromaufnahme(v) and kondensatorleistung(v, kreis), and declare them in the header with comments that give the units and the reason for the "VK" rule. I could instead keep the locals and only add the functions, but then the same formula would live in two places. So zeigeWerte simply calls the functions where it uses the values. Nothing else in zeigeWerte changes. The anzahlText prefix stays on both labels, and the output of Bezeichnung33 is unchanged. kondensatorleistung needs both the Verdichterzustand and the Kreisprozess, because the isentropic specific work comes from the cycle.

The rules keep the order and grouping of the current arithmetic, so for the same inputs they should give the same numbers as before. A test should set fixed values and check stromaufnahme against the 380 V formula. It should then check kondensatorleistung twice: once for a non-"VK" bauart, where the share is not divided, and once for "VK", where the share is divided by antriebsWirkungsgrad. Division by innererGuetegrad or antriebsWirkungsgrad when either is zero behaves as it does today, so the test does not need to cover it.